When a one-point eye is judged to be only half an eye, the evaluation returns 1 but keeps no record of the point that decides it. Later analysis of the string next to the eye therefore cannot tell which empty diagonal makes the eye real, or that its link through the eye can be broken. The evaluation should record this, and a test should pin it down.

In onePointEye, the case where two diagonals are held with one spoiler, or one is held with no spoilers, returns 1 and stores nothing. I want that case to note the empty diagonal that is not held, since playing there turns the eye real. I store it per string, keyed by the stringId of an own stone orthogonally next to the eye, in the eyeRulePoint table from string_tables. I also set linkBreakFlag to 2 for that string. I take the first empty on-board diagonal that fails diagonalHeld. If there is none, I record nothing, and I stop at the first adjacent own string.

The test builds a black eye at (4,5) with white's stone on the (3,4) diagonal. It sets that point's status to 2020 so that it counts as an opponent diagonal, and asserts that the value is 1. It then checks, for the string at (5,5), that eyeRulePoint holds (5,6) and that linkBreakFlag is 2. This pins down which diagonal gets chosen and which string it is stored on. The test file needs the string_tables include.